Three things about RAID-file swap configuration go wrong today. First, the per-folder marker file "qzr_SwapPathID.txt" is deleted when the configuration ends or the program stops early, even when a checkpoint file in the working folder needs it to resume a stopped swap-mode run. Second, a writable folder whose name contains "=", "*", a carriage return or a line feed is accepted, although the checkpoint file cannot store it. Third, nothing checks that the folders have enough free space for the swap files before any are made. Fix all three, with clear refusals and correct accounting when folders share a volume.

Right now `add_path` writes a marker holding the group, a tab and the path index, for example "12\t0". The marker is removed in two places: in the path record's destructor, and by the exit handlers that keep a record for early ends such as a signal or a fatal stop. That clean-up is right for an ordinary run. It is wrong when the working folder holds "Arvonel Checkpoint File.txt", because a resumed swap-mode run finds its folders again through those markers. If a crash or Ctrl-C deletes them, the checkpoint is left pointing at folders it can no longer recognise.

The fix is one predicate: does a checkpoint file exist in the working folder? Both clean-up paths consult it. Putting it in the shared exit-cleanup support means the destructor and the handlers cannot drift apart. I also want a way to run the registered handlers on demand, so a test can simulate a signal while the record is still alive. The test should loop over both states, without and then with a checkpoint file. In each state it checks that the marker's survival after the destructor and after the handlers equals "checkpoint present", and it removes the marker between cases.

Path names are the second problem. The checkpoint file uses "=" and "*" to cut its sections and CR/LF to end its lines. A swap path containing any of them would corrupt the file or fail to read back. `add_path` already refuses unwritable folders with "This path is not writable.", so I add a second refusal: "A swap path may not contain \"=\", \"*\", a carriage return or a line feed." The important ordering point is that this check must run before the marker is written. A refused folder must be left untouched, and the test should assert that no marker appears in any of "a=b", "=", "b*", "c\rd" and "e\nf". The group's path list must also stay empty after all of them. The interactive menu already asks again after a refusal. I extend its scripted input with a writable "x=y" folder before the good one, and check that the new message appears on screen.

Free space is the third problem. Before any swap file is created, the configuration should report whether the folders can hold the requested total. It returns an empty string when they can, and a refusal text otherwise. The test pins the format exactly: "Not enough free space for the swap files in \"<path>\": 4.00 EB (4,611,686,018,427,387,904 bytes) needed, ", and then whatever follows about what is available.

The subtle edge case is several folders on one file system. Checking each folder's share against its own free space would pass twice against space that exists only once. So the demand has to be summed per volume, probably grouped by the device or file system id, and compared with that volume's free space. I will take free space as `f_bavail * f_frsize`, the space available to this user, not `f_bfree`. The test builds two folders in the same temporary area and asks for 1.5 times the free space. Split evenly, each share is three quarters of the free space, so the check must refuse. A single folder asked for three quarters must pass. Both of these assertions only run when more than 64 MiB is free, because other writers can make a small reading unstable. A 1 MiB request must pass in both configurations.

Finally, the comment at the top of the test file needs updating to mention the kept markers, the names the checkpoint file cannot store, and the free-space check. The test file also needs `sys/statvfs.h` and the exit-cleanup header.